Picking a language in the language dialog can leave the program in a bad state. A file chosen from outside the language folder is saved by name only, so the next start looks for it there and may not find it. A file that the start-up reading would reject is accepted and saved anyway. Separately, a language line that has a label but no text blanks its caption instead of falling back to English. Only files the next start can really use should be taken, and no entry should end up empty where English has a text.

Today `loadStrict` rejects a file with more than `kCount` lines or a line shorter than `kShortestLine`. Otherwise it starts from `builtIn()` and copies `mid(kLabelLength)` of every line. A line that holds only its label therefore writes an empty string over the English text. `load`, the after-start reading, copies the long-enough lines and then resets every entry from `used` to `kCount` to English. An empty text inside the file still stays empty there too. The dialog side trusts whatever path the user picks. Only the file name is stored in the settings and looked up in Files/Lang/ at the next start. Nothing checks that the file actually lies there, or that the strict start-up rules would accept it.

I'll move the two strict checks into a local `faultOf` helper. `loadStrict` uses it, and a new static `checkFile` reads the file and reports either the read error or the fault, without touching any table. The dialog can then ask the exact question the next start will ask, instead of keeping a second copy of the rules that could drift. For the location I'll add `languageFileOf`. It compares the canonical path of the chosen file's directory with the canonical path of the language folder, and also requires `isPlainLanguageFileName`. It returns the name only when both hold. Canonical paths deal with symlinks and `..`. If the folder does not exist, its canonical path is empty, and I treat that as "not in the folder" rather than matching. When the chosen file is refused, the chooser reloads the current language and keeps it in the settings. It logs why under `lcLanguage`.

For empty texts, `loadStrict` will skip lines whose text after the label is empty, so the English entry stays. `load` will stop resetting the tail. Instead, after reading, it fills every entry that is empty with its English text. Entries beyond a shorter file's last line keep the text they had before, which is the previous language's. The header comment needs rewording to say this: no entry is left empty where English has a text.

Tests should cover several cases. `languageFileOf` should accept a file directly in the folder and reject one in a subfolder, one elsewhere, and one when the folder is missing. `checkFile` should return "" for a good file, the line-count or short-line message for faulty ones, and the read error for a missing file. `loadStrict` should show that a label-only line leaves English in place. `load` should show that an empty line reads English, and that a shorter file loaded over a longer one keeps the longer one's last entries. The language-file test should also run the strict reading over every shipped .lng.